When another program, such as the command line, changes a Safe, the change set the desktop gets only says which category folders had entries change, plus a single flag saying "the category tree changed". That is too coarse for the open window. It has to read a whole category again even when one entry changed, so the objects it shows are rebuilt and the view can lose its place. The change set should name each changed entry file by category, and each category whose folder or record changed, so a large Safe can be followed item by item.

Today TqmSafeChanges::FromPaths sorts container paths under the repository root two ways. A path ending in ".entry" adds its folder to EntryFolders. Anything else just sets Categories. Merge unions the folder sets and ORs the flags. So a reader knows which category's entries moved but not which entry, and knows the tree changed but not where. That is what makes it re-read instead of patching.

I will keep the existing fields and add two more beside them. EntryFiles maps each category path to the file names inside it, for example "12.entry", with the letter case the container uses, so "7.ENTRY" stays as it is. CategoryFolders names category paths in the same "category9\" form that EntryFolders uses. The template file counts as a change to the folder that holds it, matched without regard to case. Any other path is treated as a folder by itself, so a bare "category9" becomes "category9\". This means a stray file among the categories gets named as if it were a folder. The reader finds no such category and does nothing, which beats dropping it and missing a real folder event. Merge has to union EntryFiles per key as well as the new set, or merged batches will lose files.

The test should pin down four things. Files are grouped by folder with their case kept. Entry-only changes leave CategoryFolders empty. A category folder and its template collapse into one "category9\" entry. After merging, the counts add up: three entry-file folders and one category folder. The GUI side, where the tab reuses its objects, is probably covered by the shared-Safe test.